The custom "All" button in our message boxes always reads "All" in English, even when the rest of the dialog is localized. Its caption, along with other user-facing strings across the app, should go through the translation system so translated builds show it in the user's language.

In createMessageBoxWithCaptions, each standard button comes from QMessageBox's own standard buttons, which Qt already translates. "All" has no standard counterpart, so it gets a custom button added with QMessageBox::AcceptRole and a caption of QStringLiteral("All"). That literal never reaches the translator, so a localized dialog ends up with one English button among translated ones. The fix is to pass the caption through QCoreApplication::translate. I am not using tr(), because this is a free function and not a QObject member. I will use a fixed context, "MessageDialog", and include QCoreApplication. The role and the "modalResult" property stay as they are, and caption overrides from the captions list still apply afterwards.

The same gap exists in other places: the drop filter, BatchRun's hang reason, the open-address text, the settings-move messages, and the main window and run panel labels. I will handle them the same way, using tr() inside MainWindow and RunPanel members and translate() with a named context elsewhere. In the filter string, the pattern list moves into a %1 argument so translators see the whole filter as one string. A test should check that with no translator installed the button still reads "All" and still accepts, and that an installed translator for context "MessageDialog" changes the caption.